When a join fails, the lobby's progress lines always tick "connecting" and "server answered" and mark the seat step as failed. That happens even when the server never answered or the pilot was already seated and then lost. The lines should tick only the steps that really happened. Once a server has answered, the lobby should also stop re-sending or timing out that join.

Right now seat_state maps a JoinFailed to SeatRefused carrying only the reason. The menu then guesses how far the join got: it treats any SeatRefused as "server answered" and ticks two steps. So a timeout, "connection denied", or a loss after seating all draw the same "x Reserving your seat". The session already knows better. s.welcome means we were seated, and s.server_answered means the link came up. So I compute the step here and put it on SeatRefused: 3 if welcomed, 2 if answered, else 0. That keeps the reason and its step together, and the menu doesn't have to infer anything from the reason text.

I also copy s.server_answered into LobbySnapshot. The lobby needs it to stop repeating a join the server has answered, because a new request would throw away a working link. The header comment on SeatRefused needs to document the step values. The tests should run each failure kind and check its exact progress lines: a refusal at 2, no-answer and denied at 0 with only "x Connecting", and a lost connection at 3 ending in "x Joined".